The regex fuzz target and the related regex sources do not follow the project's formatting rules. The own header comes after the system headers instead of first. The special-character table wraps unevenly. Several conditions run past the column limit. Short switch cases sit on one line. We want these files to pass the formatter check unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same: the same bytes map to the same code units, and the same checks abort.

The fuzz target compiles expressions, runs each search of a replace-all, and aborts when a match or group falls outside the text or when matches go backwards. The logic is fine. The layout is not. The include of "text/regex_engine.h" sits after the standard headers, while the house style puts a source's own header first, followed by a blank line. The `special` table in `unitOf` is wrapped by hand, five values to a line. Two bounds checks in `runAll` run past the column limit: one compares `start + length` against `text.size() + 1`, and the other does the same with `groupStart` plus `MatchLength(g)`. The companion sources have the same kind of drift: one-line `case` labels in switch statements, long `pcre2_match` and `findInRanges` calls, an over-long merge condition in `CharSet::finish`, and a wrapped lambda in `containsHigh`.

I will apply the formatter's layout and not hand-tune each spot. A hand-picked style would drift again the next time anyone runs the tool. That means moving the own include to the top, filling the table eight values to a line, and breaking the long conditions at the logical operator or before the `std::abort()` call. The switch cases each go on their own lines. Nothing semantic may move. The sixteen table entries must keep their order, because `byte & 15` indexes into them. Every comparison (`<`, `<=`, the `+ 1` bounds, the `count < 200` cap and the group loop to 14) must stay character-for-character the same, and only the whitespace changes.

There is no new behaviour to test. The check is that the fuzzer and the comparison harness still build, that the formatter reports no differences on these files, and that running the existing corpus gives the same results as before.